Today, the helpers that turn a dropped URL, a start argument or a chosen folder into a native path all use an empty string to mean "nothing to pick". Every caller has to remember that an empty result is a refusal and not a real path, and one missed check would pass "" along as a folder. The wanted outcome is that "no folder" is spelled out in the types, so callers cannot mistake a refusal for a path. Drops, start-up arguments and folder choice must behave exactly as they do now.

Right now `droppedFolder` returns an empty `std::string` when the mime data has no URLs, when the first URL is not a local file, or when `exactNativePath` or `folderToPick` refuse. `exactNativePath` itself signals refusal with an empty string, and `droppedFolder` hands that straight to `folderToPick`. It only works because `folderToPick` happens to check `nativePath.empty()`. The event filter then tests `.empty()` for both drag-enter/move and drop. The sentinel is doing two jobs, and that is fragile.

I am switching `exactNativePath`, `folderToPick` and `droppedFolder` to `std::optional<std::string>`. In `droppedFolder` I check the optional from `exactNativePath` before calling `folderToPick`, so a refusal never reaches it as "". I am keeping the empty check inside `folderToPick` for callers that pass an empty native path. The event filter tests the optional's truthiness. The drop lambda captures the unwrapped string (`folder = *folder`), so the queued `pickFolder_` call gets a plain string as before. I could keep strings and add a separate bool, but the optional says the same thing more directly.

Other callers have to follow. The header declaration needs `<optional>`. `folderChoiceFromQt` inverts its ternary around the optional. `main` checks `start.folder` and dereferences it, which means the start-arguments struct's `folder` probably becomes optional as well and `readStartArguments` needs a look. The tests should pin down that a file argument yields its folder wrapped in an optional, including a non-UTF-8 folder name. They should also check that an absent folder compares as empty via `value_or("")`.